The record-window tests reach straight into the window's public members: its replay list and cursor, its animation timer, its buttons, its speed box and its auto-save checkbox. They also drive the main window's game state directly, setting the game mode, the player's colour and the record, and ending games with a bare number. The game state is moving out of the windows into a widget-free game object. These tests need to follow that move, so that they set up replays and check results through the game itself and touch the window only through its named controls. The behaviour each test checks must not change.

This test file's helper that opens a replay currently gets both the main window and the record window. It writes ReplayMoves and ReplayCursor into TFrmPartida and sets GameMode and MyColour (as TFrmPrincipal::NoColour) on TFrmPrincipal. It then calls ClearRecord and AddLine on the record window and StartGame on the main window. The tests that follow read p.ReplayCursor, poke Timer1, SpinEdit1, bAnimar, bAdelante, bAtras and chAuto as public members, read Main().AutoSavePgn, and finish a game with EndGame(10). Every one of these depends on the windows owning the game state and exposing their widgets.

The game now lives in TGameController, which works without widgets. It holds the replay moves and cursor, the mode, the colour, the record, the auto-save flag and EndGame, and EndGame is now the only way a game finishes. The record window is built from a reference to the controller and a piece-image function, not from the main window. Its controls are probably no longer public, but they are given object names: bAbrir, bGuardar, bAtras, bAdelante, bAnimar, SpeedButton1, chAuto, SpinEdit1 and Timer1. So these tests have to go through t.Game() for state and find controls by name.

I rewrite OpenReplay on the controller. I set ReplayMoves and ReplayCursor on it and call SetGameMode(TGameMode::Replay) and SetMyColour(TColour::None). I replace the clear-then-add pair with SetRecord holding the single line "1.Pe2e4 Pe7e5", then call StartGame. The starting cursor stays at 1 and the three moves stay the same, so the stepping expectations still hold. The cursor ends at 4 after stepping forward and at 0 after stepping back at the start.

For the controls I use the fixture's t.Control<T>(owner, name) lookup, which the principal tests also use. I considered exposing accessors on TFrmPartida, but that would recreate the coupling the refactor removes. Finding controls by object name keeps the window's internals private and only depends on the names the constructor sets. The spin box now has to be looked up as a QSpinBox, so this file needs that include. The QTimer lookup relies on findChild working for a non-widget QObject child; Timer1 gets its object name, and I still need to check that it is parented to the window.

The auto-save test now reads Game().AutoSavePgn() as a getter. The checkbox starts checked because the constructor copies the controller's flag into it. Clicking the checkbox still has to clear the flag, so the window's toggled handler must write through to the controller; I need to confirm that wiring. In buttonsOnlyInAReplay, the old magic number 10 becomes TEndReason::Abandoned. The controller's rule is that EndGame with a reason other than Abandoned on a running game sets TurnState to None. Here the replay is simply dropped before NewGameVia starts a real game. I should check that an abandoned replay still lets a new game start and resets the buttons and the window title to "Partida".

The tests should keep pinning down the same behaviour. Stepping forward past the last move leaves the position and the cursor alone. Stepping back at the start keeps the start position. The timer interval follows the speed box, 700 by default and 50 once changed. Animation stops by itself at cursor 4 with bAnimar left down. A manual step during animation stops the timer, releases bAnimar and leaves the cursor at 2. The navigation buttons are enabled only during a replay.